The device commands build JSON output by turning empty strings into null with small helpers that are copied from place to place, so the rule can drift between commands. The firmware command also sets its own progress total from the file size and ignores any error while doing so. I want one shared rule and no such side path.

In runInfo, "serial_number" is made null by an inline ternary on options.serialNumber.empty(). The event JSON builder and runPorts each define their own orNull lambda that does the same thing. All three should call one shared textOrNull helper so that port, serial_number, phase and similar fields behave alike everywhere. The output must not change: an empty string still becomes JSON null, and any other text passes through unchanged. A test should pin this down for runInfo with and without a serial number.

runFirmware calls reporter().setTotalBytes(std::filesystem::file_size(firmwareFile, ec)) and never checks ec. If the file is missing or unreadable, file_size returns the all-ones error value, which would become the progress total. The update itself goes through onFwUpdate with view().openFile. That flow probably reports its own byte total, but I still need to confirm this before dropping the call, so that firmware progress still shows sensible percentages.